Some of the sources do not match the project's formatting style, so running the formatter produces spurious changes. In the program test file, the system headers are out of order, one trailing comment is misaligned, and one continuation argument sits a column off. The sender bus code also has overlong or oddly wrapped expressions. The sources should match the formatter's output so that future diffs carry only real changes.

In the test file, sys/socket.h and sys/un.h sit above sched.h instead of in sorted order with the other system headers. The comment after the told list is not aligned with the comment on the sent list on the next line. The continuation arguments of the createMethodCall call in serviceOnTheBus start under the opening parenthesis, one column left of the first argument. In the sender bus file, Name, StatusLine, publish and SendCommand have ternaries and long initialisers broken in ways the formatter would not choose. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I am going to apply the formatter's own output rather than fix these spots by hand. That way both files end up exactly as the tool wants them, and a later run leaves them alone. Moving the two headers is harmless because system headers do not depend on their include order. No test logic, string or argument changes, so the existing tests act as the check: serviceOnTheBus should build and pass as it does now. Other files probably need the same formatting pass, and I still need to look at them.